The installer's string-table loader does its own UTF-8 to wide conversion with a private helper. That helper ignores conversion errors and duplicates logic the project probably already has, or wants, in one place. The installer should use the project's shared UTF-8 conversion instead, so that every component decodes text the same way and invalid input is handled consistently.

Right now the anonymous namespace holds a local Utf8ToWide. It calls MultiByteToWideChar once to size the buffer and once to fill it. It passes flags of 0, so malformed sequences are silently replaced, and a failed call leaves length at 0, which turns into an empty string with no signal. Strings::Strings is the only user shown. I want to drop this copy and call vsk::Utf8ToWide from vsk/unicode.hpp. That function appears to return an optional-like value, since it is consumed with value_or.

Because the shared function can report failure, the constructor needs a fallback. I use an empty std::wstring, which makes the split loop produce no entries, the same as the old zero-length result. I add a comment that the tables are validated as UTF-8 by the table test, so the fallback should not be hit in practice. That table test should keep asserting that every RawTable(language) decodes successfully. The unicode header and the shared function need a check that they exist with this signature, and the build needs to link them.